The eight-wide copy of the tree (cd_bvcompact_t) is called "small" in tests and comments. It is not small, since it takes about as much memory as the linked tree. Building it also lets its line buffer grow step by step, so it can end up holding room for about twice its size. The wording should be accurate, and the copy should take its room once.

Right now cd_bvcompact_t::build places each node and then its leaves, appending to lines_. Nothing sizes lines_ ahead of time, so its capacity can overshoot to nearly double the final size. The header already describes the copy as "a small eight-wide copy", and the tests, the mesh's offers_compact flag and the geometry's get_compact doc say "small copy" too. With the copy at roughly the linked tree's footprint, "small" misleads. I am renaming it "compact" everywhere but the header, which simply drops the word, because that is also what the type's name says. I am also recording the measured sizes in the header.

For the memory, I am adding a counting pass through cd_bvnode_copy_wide before placing anything. It adds node_lines per node and leaf_lines per leaf child, and then calls lines_.reserve(total) once. For the count to match what add_leaf appends, I am pulling the line arithmetic out into a static leaf_lines helper that both the counting pass and add_leaf use. The counting callback hands back index 0 and returns true, and the sink ignores everything it is given. That is fine for counting, though I still need to check that copy_wide visits the same nodes in both passes. The tests in this file only change their comments. The existing checks that compact walks match linked walks still guard the layout.